When a path-like object holds text that is not valid UTF-8 (for example, surrogate-escaped characters from an undecodable filename), the URL check rejects it with an encoding error. It should be treated as an ordinary filesystem path, since it cannot be a URL.

Right now refuse_url takes the result of PyOS_FSPath and, when it is a str, converts it through utf8() before looking for a scheme with url_scheme. A str that came from an undecodable filename carries lone surrogates, so the UTF-8 conversion fails. The function then returns false with an encoding error set, and a real path gets refused. What matters is how the path is actually encoded on disk. So I encode with PyUnicode_EncodeFSDefault, which applies the filesystem encoding and error handler and turns surrogate escapes back into the original bytes. Then I pass those bytes to url_scheme as a string_view, built from PyBytes_AS_STRING and PyBytes_GET_SIZE.

I keep the ValueError message using the original text object, so the user still sees their own str. The encode can still fail, and if it does I return false with Python's error set, which matches how a PyOS_FSPath failure is handled. url_scheme has to accept a std::string_view. That probably holds through implicit conversion, but I need to confirm it. Tests should cover three cases: a str with surrogate escapes is accepted as a path, ordinary URLs still raise the same ValueError, and plain ASCII paths still pass.